The "Справка" item in the main window's menu does nothing useful today. Users have no in-program help for operations such as "Найти устройство" or choosing a port. Choosing "Справка" should open a help window titled "Справка" beside the main window. It must not be modal, so the main window stays usable while the help is open. Choosing it again should bring the same window forward rather than open a second copy. The program's start-up tests should cover this behaviour so it does not quietly regress.

Today Windows::connectCommands wires the about command "N5" to exec() on Form2, which is modal. The help command "N20" gets no such handling. Help needs to be the opposite kind of window: non-modal, owned beside the main window, and made only once. So I hold it as a Help member that is created lazily on the first request, parented to MainForm, and reused after that. A showHelp() method on Windows makes the window if needed and raises it. Connecting "N20" to that method gives a single entry point that the command and a screenshot tool can both use. I don't use exec(), because that would block the main window.

The window's text goes in a QTextBrowser named Text. The screenshot tool scrolls to a "ports" anchor, so the help text needs that anchor. Closing the window only hides it, and a second trigger has to show the same object again.

The start-up test should check several things. No HelpWindow exists among MainForm's children before the trigger. After "N20" there is exactly one, it is visible, and its title is "Справка". QApplication::activeModalWidget() is null, which confirms the window is not modal. The text contains "Найти устройство". After close() and a second trigger, the child list is unchanged and the window is visible again. The test runs inside runAndLook and should still end with exit code 0. It also needs QTextBrowser and the help window header included.